The P2 export routine sits on MxfSource as a member, which ties the export road (clip target, encoding, stamping, sound) to the reader class even though it only needs a few of the source's fields. We want export to be a free function that takes the source, so export code lives on its own and every test still drives it the same way.

Today MxfSource::RunP2Export is a member. It reaches into the source for OpenOrReport, pictureWidth, pictureHeight, format, firstFrameBytes, nextFrameBytes, frameCount and probably a few more fields. Then it puts the card beside the output file, builds an ExportPlan and writes the chunk. Almost none of that is about reading an MXF file. I will turn it into a free RunP2Export that takes an MxfSource& as its first argument and declare it in its own header, ExportRoad.h. Each former implicit member access becomes an explicit source. access. I am not copying the fields into a new parameter struct, because the function still needs OpenOrReport and several fields, and passing the source itself keeps the change mechanical.

The export source file, and every test that calls the export (timecode, road, pipeline), then include the new header and call RunP2Export(source, ...). The picture-size refusal, its two message forms and the cancel path must behave exactly as they do now. The existing tests pin that down, with counters, shown messages and written clips unchanged. I still need to check that OpenOrReport and the fields it uses are reachable from outside the class, and to remove the member declaration from MxfSource.h.